Via links to the metal below use the conductivity-weighted area of the whole metal cell under each via cell. When a via covers only part of its cell, for example because grid lines cut it into nine pieces and not four, or because it sits over a metal edge, the link counts metal that lies outside the via conductor. The via's total conductance then changes with where the grid falls. The metal term should cover only the metal under the via conductor in each cell, so that a via's conductance does not depend on how the grid slices it.

FdmSplit::project cuts the metal zone nbr down to the rectangle of a via zone. It does this in two cuts: first along y at the via's height range into subs_[0..2], then the transposed band along x at the via's width into subs_[3..5]. It reads only the via's four bounds and asserts that they lie inside nbr. To fix the link, the via code has to measure the metal under each via polygon's bounding box inside a single metal cell. That box is just four integers, not a GeoZone with its own bounds. I could build a temporary GeoZone to hold the bounds, but project never touches anything except getX0/X1/Y0/Y1.

So I am moving the body into projectBox, which takes a box of {x0, x1, y0, y1}, and making project a thin wrapper that packs the via's bounds into that array. The edge handling stays the same. When the box starts at nbr's lower edge, only one cut is made and the result is the first piece. When it ends at nbr's upper edge, there is one cut and the result is the second piece. Otherwise there are two cuts and the result is the middle piece. This holds for both y and x.

The assertion moves into projectBox and its text becomes "box[0] >= nbr.getX0()...". A death test for projectBox should match that text. The death test for project still matches, because project keeps its own via-based assertion before it delegates. The header needs the new declaration, with a note that the call overwrites all six subs_ and that nbr can be any cell.

The existing projection test should call projectBox with the same rectangles as project. It should check that both return the same subs_ slot, the same bounds and the same area. On the via side, calcMetalUnder uses projectBox per polygon box, and it needs tests for these cases: a partial via, a straddling via, a via over a metal edge, triangles, and two vias in one cell.